The list of paragraph-level run containers (hyperlinks, smart tags, custom XML, content controls, insertions, moved-to text, simple fields, bidi runs) is written out separately in several places. Each copy can drift from the others. The list should be defined once and shared, with no change in behaviour.

Splittable switches over the container's Tag and returns true for hyperlink, smartTag, customXml, sdt, sdtContent, ins, moveTo, dir and bdo. LookWalk has its own switch over almost the same tags. It keeps a special hyperlink case that tracks linkDepth_, and its plain list also includes fldSimple. So the knowledge of what counts as an inline container lives in two places, and adding a new container tag would mean editing both. I'm putting a single IsInlineContainer(Tag) next to Wml. Splittable then becomes that predicate minus fldSimple. A simple field must not be cut in two, as the comment above Splittable explains, so stating that exclusion explicitly reads better than keeping a second hand-kept list.

In LookWalk the hyperlink case stays ahead of default, so it still counts link depth, and default falls back to the predicate. I'm also moving the local-name helper into the header as LocalName so it is shared. A test should pin down that Splittable still accepts every listed container and hyperlink, and rejects fldSimple.